The C-versus-C++ header layout test keeps its own hand-written list of record sizes and field offsets. This list has to match, entry for entry, the list that the C side reports through vstruct_headers_c_layout. When someone adds or reorders a field, the two lists can fall out of step quietly. Both sides should draw on one shared list, so that nobody has to maintain two copies by hand.

Today the test builds a local array of sizeof and offsetof values by hand. It covers BVEC, VECM_NODE, VECM, VECMP, VECMW, VSTRUCT, GVEC and GMAT. It then compares each entry k with vstruct_headers_c_layout(k). The comparison only holds if the C translation unit lists exactly the same expressions in exactly the same order. That order is kept by hand in two places. An added field, or a swap on one side only, would either fail confusingly by index or go untested.

I want the list of expressions to live in one small header that defines a macro expanding to the comma-separated sizeof/offsetof values. The C++ test includes that header and initialises its array from the macro. Probably the C side that implements vstruct_headers_c_layout should include the same header and build its array from it too; I still need to check that file. The macro has to use only sizeof and offsetof, with no C++-only syntax, so that both languages compile it identically. The test loop and the field-order check that follows stay as they are. The test still pins down that every index matches, and the count now comes from the shared list.